When the settings part is set up after launch, the Settings tab ends up holding a different widget from the one the main window created at start-up. Anything that kept a pointer to the window's settings page now points at a discarded placeholder. The page the window owns from the start should stay the Settings page for good. Setup should fill it in place, with the cookie lists on it, still deferred until after the first paint, and done only once.

Right now SettingsWindow::buildPage looks up the current page for Page::Settings in the window's pageTabView, builds a fresh panel and swaps it in. It also moves controls the main window had made onto its own tabs. The launch test records this: it keeps the first page as a "placeholder" and, once the scan starts, expects the Settings page to differ from it. That identity change is the problem. MainWindow::settingsPage() and the tab's page can drift apart, and anything holding the early widget is left stale.

I want the window's own settings page to be the one the settings part takes over. Setup should populate it rather than replace it. Keeping the existing timing matters: the work still happens after the first paint and before the scan request goes out, like the computer-icon picture. Because the page object no longer changes, the test can't spot setup by comparing pointers. I'll check instead whether the cookie settings page sits under the settings page. It should not be there straight after launch, and it should be there once the scan has started. The Settings tab should still return the same widget, which shows it was built once. The test also asserts up front that the tab page equals &settingsPage().

The builder helpers in SettingsWindow that make labels, checkboxes, tabs and apply buttons, and that re-parent borrowed controls, probably go away or move. Callers that reached settings controls as members of settingsPage() need another route, probably a lookup by object name with testenv::child. The MainWindow tests for the deletion pop-up and matrix need updating to match, and the overlay-dialog tests likewise go through dialogViews().view(...) and child lookups.